The editor grid treats "fixed" cells as a separate kind of non-editable cell, with navigation such as Home skipping over them. That concept is no longer wanted. Only read-only cells and a refusing begin-edit receiver should block editing, which keeps the cell model simpler.

In `cellsThatDoNotEditAndFlagCells`, the test first checks that a read-only cell at (1, 1) opens no editor on click or F2. It then sets the current cell to (0, 0), presses Home, and expects the current cell to become {0, 1}. That only holds if column 0 of row 0 is fixed and navigation skips it. Once fixed cells go from the grid, this assertion describes behaviour that no longer exists, so I drop it. I also rewrite the comment so it names only read-only cells and a refusing receiver. The flag-cell part stays as it is.

The grid code that defines fixed cells, and the way Home picks its target, change alongside this. The test fixture's setup probably marks some cells fixed, and I still need to check that and any other test that leans on fixed-cell skipping. What this test should still pin down is that a read-only cell refuses editing, that `allowBegin = false` stops typed input from opening an editor, and how flag cells toggle.